The reserves benchmark no longer builds, because the shared code has dropped the program-wide settings instance and settings-pointer constructors. The benchmark should run its reservations workload against an explicitly supplied session, with bench-friendly dialog handling and no hidden global state, so the results stay comparable.

Today runReservesBench builds a default TovMainSettings, attaches the WireClient, and constructs TReservesData with a null parent and a pointer to those settings. That constructor used to fall back to TovMainSettings::Instance() when the pointer was null. TReservesData now takes a TovSession reference, and TovMainSettings needs a dialogs object, so the old call no longer compiles. I build a TovLogDialogs first and pass it to the settings. That way any prompt or error during the run is logged and does not block an unattended benchmark. Next I set the client, then wrap the settings and dialogs in a TovSession and give that to TReservesData.

The other benchmarks use this same order, and I keep to it here. Setting the client before the data object exists matters because TReservesData builds its bound queries in its constructor. The dialogs, settings and session are stack locals declared before the data object, so they outlive it. I need the two new includes. A test should check that the bench still loads the expected resources and that a query failure still goes through the existing try block.